Saving a document copies the editor's whole text into a single buffer before it is written to disk, and a second full copy is made when line breaks are normalised to CRLF. For files of several megabytes that wastes memory. Saving should write the text out in pieces, and the bytes on disk must stay exactly as they are today.

At the moment itmSaveClick passes mmoEditor->linesText() to SaveDocumentFile, so the whole document exists as one QByteArray before anything is written. In the line-break code, withCrLf probably adds another full-size copy on top of that. SaveDocumentFile can now take a callable that is handed a ByteSink and feeds it pieces. So I give it a lambda that calls WriteLinesText(*mmoEditor, write). Error handling stays the same: on failure the tab caption is reset and EHostError is thrown with the path and the error text.

The hard case is a piece boundary that falls between a CR and its LF. That pair must become one CRLF, not two. A final line without a break must still get a CRLF at the end. A test should feed the same bytes cut at every possible offset, including empty pieces, and check that the output is byte-identical to linesText(). Writing in pieces must also work when the new content is shorter than the file it replaces.